Atomic writes go through a randomly named temporary file beside the target. If the program dies between creating that file and moving it into place, the temporary stays behind for good, and nothing cleans it up. We want a sweep that removes such leftovers beside a target, working the way the updater already clears its stale downloads. The sweep must never take a temporary that a live writer, in this process or another, is still filling or about to move into place.

Today `write_new_file` opens the temporary with O_EXCL, writes it, fsyncs it and closes it. `write_into_place` then moves it into place. Nothing marks the file as in use, so a sweep cannot tell a live temporary from a dead one. The updater already has a working convention: a download keeps its file flock'ed, and the sweep tries LOCK_EX|LOCK_NB and re-checks that the name still points at the same file before unlinking it. I want to move that sweep out of the updater into a shared stale-files helper, so both it and a new temporary-file sweep can use it.

For the convention to work, the writer has to hold the lock from creation until the rename or the cleanup is done. Locking and then closing would drop the lock too early. So `write_new_file` returns a move-only holder that owns the descriptor and closes it when it goes. `write_into_place` keeps that holder alive across `move_into_place` and the removal on failure, and it has to unwrap the error of the new result type itself.

There is a window between open and flock. A sweep may hold the lock already (EWOULDBLOCK), or it may have locked, unlinked and let go, in which case our flock succeeds but fstat shows st_nlink of 0. Both cases become a Create failure with EEXIST, so the retry loop picks another name, and the sweep is the one that removes the file. If the file system has no locks at all, we proceed unlocked, and the sweep cannot lock the file there either, so it keeps it. Close errors are no longer reported. On Windows the holder is empty, since the file is open without sharing only while it is written. Tests should pin down three things: a sweep keeps a held temporary, it removes one whose holder is gone, and a lost race comes back as `exists`.